The program pulls in Qt's SVG module only to draw a handful of its own pictures, such as the eye, and to load its window icon. Loading that library and parsing SVG costs start-up time and resident memory, which we hold to at most 1.2 times the baseline, and it adds libqt6svg6 to the package's dependencies. The pictures should be drawn without the SVG module. They must look as they do now, stretched to fill their boxes, on screen and on a 1200 dpi printed page alike, and the package should no longer depend on libqt6svg6.

Right now pictureRenderer keeps a static map from resource name to a QSvgRenderer. It creates each renderer the first time it is asked for, from ":/vemra/" plus the name, and sets IgnoreAspectRatio. paintPicture then renders into toPixels(box). This works, but it is the only reason the SVG module is linked, and each first use parses the SVG. I could rasterise the pictures to PNG at build time. A printed page, though, is drawn at printer resolution, and a bitmap would blur there. A QPicture keeps the painter commands as vectors and needs nothing beyond QtGui, so I record each picture at build time and ship it as a .qpic. Callers keep passing "eye.svg", and I map the .svg suffix to .qpic when loading.

Playing a QPicture back is awkward in one way. It scales by the device's logical dpi over the dpi it was recorded at, so 1200 against 96 on a printer. Our painter already maps window pixels onto the device, so that factor would count twice. I divide it back out, and I stretch the picture's boundingRect to the box on each axis separately so the aspect ratio is still ignored. If a picture fails to load, its bounding rect is empty and I draw nothing. The empty entry stays in the map, so the load is not retried on every paint.

Other pieces must change as well. The build needs a step that records the .qpic files and stops linking Qt Svg. The Debian dependency test must drop libqt6svg6. The window icon should come from PNGs at several sizes rather than the SVG, and can be set after the first frame. A print test should probe the eye picture's white and its iris at known points on the page, which checks that the dpi correction puts the picture in its own box at page scale.